Sorvane makes its settings, temp and log folders, and writes its settings files and logs, with whatever modes the file mode mask gives. Under a loose mask, or when an older start left the settings folder at 0755, other users can read the stored passwords and the debug log. The folders should be 0700 and those files 0600 under any mask, old ones included, while a user's rewritten PDF keeps its own mode. Separately, a file protected by the owner password alone currently gets NG in the owner column of the check log; its owner password should be checked.

Today the silent-run test expects a file with no user password to get ",OK,NG,NG", encrypted or not, because needsPassword only holds when the file is encrypted and has a user password. A file that carries only an owner password opens without a password, so it still counts as unprotected. But the job did set an owner password, and that password can be checked. I want three outcomes: unencrypted gives ",OK,NG,NG", owner-only gives ",OK,NG,OK", and a file with a user password gives ",--,OK,OK". The check program's own tests and the Kettrin tests move the same way, including a case where the wrong owner password fails.

The larger part is file modes. The program's folders and files probably take the process mask now, so their modes depend on how it was started. I want setting/, temp/ and log/ at 0700, and the app ini, the default ini, the result log, the check log and the debug log at 0600. The mask must not matter, and neither must an older mode on a file or folder that already exists. That means creating with explicit modes and also tightening existing entries. The settings folder left at 0755 and the app ini left at 0644 by an older start both have to end up tight.

I don't want to fix this by setting the process mask to 077. That would also reach the user's PDFs when they are rewritten, and a user's file must keep its own mode: an input at 0664 should still be 0664 after it is encrypted. If the rewrite goes through a temporary file and a rename, the original mode has to be carried over explicitly. So each path the program owns gets its mode set directly, and user files are left as they were. The ini writer needs the same rule on its own, since the IniFile and MainForm tests expect a new or rewritten ini, or a dropped folder's job file, to be 0600 whatever its old mode, with its contents kept.

One existing test puts a plain file where the settings folder should be, so the run fails with status 2. That file is created with the test process's mask. Under a permissive mask another user could write it, and the program may now treat that differently. I'll chmod it to 0644 so the test keeps asserting only the "cannot make the folder" path.

The new test runs Sorvane through sh with umask 000 and then 022. It unsets DISPLAY and WAYLAND_DISPLAY and passes /s for a silent run. Each round removes temp/ and log/ and the default ini, resets setting/ to 0755, and writes an app ini at 0644 with Debug=1. The job uses Ver=3, so the outside tool runs and the debug log gets written. The test checks exit code 0, the result log line, and that the debug log mentions the input. It then checks 0700 on the three folders and 0600 on the five files, using lstat so a symlink would not pass. Finally it checks the input is still 0664 and opens with the user password.

Edge cases: the loop runs twice in one fixture, and each round resets setting/ to 0755 and removes temp/ and log/, so the second round must still pass. The debug log is appended to, not recreated, so the mode fix has to apply to an existing file as well. The check log has to be 0600 even though the check program writes it, which probably means that program needs the same treatment and still needs a look.